When I drag the playback slider and let go, the thumb and the elapsed and remaining labels show where the seek landed only at the next whole-second update of the song. Until then they stay wrong for up to a second. The same happens when the song changes: the new title appears, but the time still shows the old song's end until the new song's first second. The time display should reflect the real position as soon as a seek completes or a new item starts, in every player view.

Right now `playbackSliderDidEndEditing` calls `player.seek` with no completion handler. It bumps `m_sliderRelease` and clears `m_sliderIsBeingHandled` half a second later through `Dispatch::mainAfter`. While that flag is set, periodic updates are held, so a tick from before the seek cannot pull the thumb back. Nothing refreshes the display when the hold ends, so the slider and labels wait for `playerDidUpdateTime`, which evidently fires on whole seconds. `playerDidChangeItem` only handles metadata and leaves the time alone.

I'll add a helper that reads `currentTime`, `duration` and `remainingTime` from `Player::shared()` and writes the fraction and both labels to every view in `playerViews()`. It skips any slider the user is still holding down, so a thumb under the finger is never yanked. The remaining label shows "-:--" when there is no current item or the duration is not finite and positive. I call this helper in three places: from the seek's completion, only when `finished` is true and guarded by `QPointer`; again when the half-second hold expires for the latest release, in case the seek completed inside the hold and a stale tick followed; and from `playerDidChangeItem`, deferred with `Dispatch::main` so the player has settled on the new item first. This needs a `seek` overload that takes a completion callback. That overload has to exist or be added in the player code, and its callback should probably come back on the main thread.

Tests should check three things: after a release, the labels match the seek target before the next whole second; a slider that is down is not moved; and a change of item shows the new item's time at once, with "-:--" when its duration is unknown.